The artwork generator still writes the tray/window icons and the menu and button glyphs into src/monitor/resources/. The monitor's window code now lives under src/ui/, so running the "artwork" target puts the icons where nothing picks them up. It should write them into the ui resources folder instead.

This generator takes the source tree root as its only argument. It builds the icon directory by appending "/src/monitor/resources/" to that root, then writes a PNG for each size in 16, 22, 24, 32, 48, 64, 128 and 256. The meter window now lives in the ui directory: it includes "ui/monitor_main.h" and loads ":/icons/linktally-%1.png" at those same sizes. The resources probably now sit beside it under src/ui/, so regenerating would leave fresh icons in a stale folder. The fix is to change the icons path to "/src/ui/resources/" and to update the header comment so it names the same folder.

The splash and fake splash paths stay as they are, and so do the sizes and file names. What I still need to check is where the resource file (.qrc) that feeds ":/icons/" now lives, and that the "artwork" target hands over the same root. A quick check: run the target and confirm that every PNG lands in src/ui/resources/ and nothing is written to src/monitor/.